Every built-in XSLT transform re-reads and re-parses the source XML file, even when the same document is transformed again and again with different stylesheets. For large documents or many runs this wastes time. A document should be parsed once and reused across transforms, with each result the same as from a fresh parse.

Today the only entry point is runXslt with a path. Internally transform calls xmlReadFile with documentOptions, hands the tree to applyStylesheet, and frees it afterwards, so nothing can be kept between runs. I want a header type that owns a parsed libxml2 document. It is created by a static parse that fills in a reason when the file cannot be read or is not well-formed. It is non-copyable, and a shared_ptr lets a cache hand it out. The header forward-declares _xmlDoc so libxml2 stays out of the header. I also add a second runXslt overload that takes the parsed source. The caller side can then fetch from a cache and fall back to the path overload when there is no cache.

The catch is that libxslt strips white space on the source tree itself when the stylesheet asks for xsl:strip-space. A shared document would then be mutated and leak into later runs. So applyStylesheet has to check xsltNeedElemSpaceHandling and, when it is set, work on an xmlCopyDoc and rebuild the context on that copy. The copy must outlive the context. I am deliberately not copying on every run, since that would lose most of the saving. Error capture and stop handling move into a shared wrapper so both overloads behave the same. A test should run a strip-space stylesheet and then a white-space-sensitive one on the same source, and check that the second output matches what a fresh parse gives. It should also check that the path overload and the parsed overload produce the same output, and that a malformed file returns null with a reason.